The attempt editor lets any edited attempt that already ran past midnight be saved with any length. This means someone can open such an attempt, for example one kept whole while the computer slept, and give it a different length or move it to a late start. It still gets past the midnight rule. Reports count an attempt on its start day, so that day can end up holding more than it should. The exemption should apply only while the attempt keeps its original length, which still allows applying it unchanged or mending its start. A new length must end by midnight like any other attempt.

Right now CheckAttempt refuses an attempt whose end, counted from the start of its day, goes past kSecondsPerDay. The one exception is when the edited attempt's own stored begin plus iAllSec already went past midnight. That exemption looks only at the stored attempt. It ignores the length being proposed. So once an attempt has slept past midnight, the user can change its length to 25 hours, or move it to 20:00 for 5 hours, and the check lets it through. Reports put the whole attempt on its start day, so that day can be credited with more than it holds.

The fix I want is to make the exemption conditional on lengthSec equal to edited->iAllSec. That keeps the two cases the exemption was made for: applying the attempt unchanged, and mending its start while the length stays. Any other length falls back to the ordinary rule, which is to end by midnight.

I considered a different rule: allow a new length as long as it does not exceed the old end past midnight. That is more complicated to explain, and it still lets a day count more than it holds. Length equality is simple, and it is easy to state in the header comment and in the editor page's class comment. Both need the clause "while its length stays" / "keeps its length".

For edge cases, I worry about a length one second longer, which must be refused. Shortening so the attempt ends by midnight already passes the normal rule. Starting half an hour earlier at the same length stays allowed. An attempt that never went past midnight still gets no exemption, even if it is moved to 23:00 for just over an hour. A new attempt, with edited null, is never spared.

For the unit test, each case should be checked on its edited attempt's own dtBegin date, with the slept attempt's date used for the new one. I'll also add a second attempt from 23:00 to 01:00 on another day to cover the one-hour-past-midnight case. The existing editor test that stepped the length up to 32:15:00 now has to expect the over-time message and a refusal. Then it types 30:00:00 back in and applies. A window-level test should double-click the slept attempt, try both rejected cases, then mend its start at the original length. It should confirm the attempt was changed in place, not added.